The ray query in the octree intersector is compiled only for the baseline x86-64 instruction set. On machines that support AVX2, the hot loops for traversal, leaf BVH walking and triangle tests never use the wider instructions unless the whole project is built with AVX2 enabled, and that build would then not run on older processors. I want one binary that runs the query faster on AVX2 machines and still runs everywhere else. Both paths must return exactly the same hits. The sanitizer builds should keep exercising the baseline code.

Today traverse_ordered, test_kept_triangles, test_child_node_for_intersection_within_bounds, test_leaf_bvh and test_triangles are ordinary member functions. They are compiled once for whatever target the build uses, which on x86-64 is usually baseline SSE2. These are the functions a ray query spends its time in: the ordered node list, the slab tests against widened boxes, and the per-triangle tests. Raising -march for the whole project would speed them up but would break portability. A hand-written AVX2 path would need its own dispatch and a second copy of the algorithm to keep in step with the first.

I'll use g++'s target_clones attribute with "avx2" and "default", wrapped in a file-local macro placed before each of those definitions. The compiler builds both versions and the loader resolves the right one through an ifunc, so nothing changes at the call sites. The guard on the macro matters. It applies only to x86_64 g++ (not clang, whose support differs) and only when __AVX2__ is not already defined, because cloning is pointless if the baseline already has AVX2. It is also skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so the sanitizer builds keep one plain baseline function. Everywhere else the macro expands to nothing.

Identical answers are the real constraint. The code depends on exact rounding, for example kSlabFarScale widening the far slab end by three ulps and the widened boxes in test_leaf_bvh. If the AVX2 clone contracted a multiply and an add into an FMA, results could differ in the last bit and a grazing ray could hit on one machine and miss on another. The "avx2" target does not turn on FMA, and I need to check that the build does not enable contraction into FMA in some other way. The comment will record this assumption. Helpers that these functions call, such as enters_widened_box or collect_intersected_child_nodes, are not cloned. They may get inlined into the clones or run as baseline code. Either way the results stay the same, just possibly slower.

A test should run the same ray set on a g++ x86_64 build and compare results bit for bit against known hits, especially grazing and tied-distance rays, on machines with and without AVX2. Because the sanitizer builds only test the baseline clone, a plain release test run is what exercises the AVX2 one.